Two problems in reading list files need fixing. First, a value of megabytes, such as one in a file written by another tool, reaches the list whole, and the window freezes for seconds every time that row is drawn. Playlists and statistics lists should cut such values when they are read, and the load should log that a cut happened. Second, real old-form lists hold bare unquoted values and spaces before quotes. Those lists are judged to be in neither form, so they are left unconverted and their error stops the start. Rows that the old reader reads as records should count as old form.

The readers of this header return ReadRows and OldRecords. Those carry the rows and a recordCutShort flag, and every value is kept at whatever length the file gives it. I want both ReadPlaylistV2 and the old reader to cut each value to kMaxCellText, the limit in ListCell.h, and to report it in a new cellsCut flag so the caller can log it. StatRows gets the same flag so the statistics lists behave the same way. Cutting at read is better than cutting at draw time: the huge string never sits in the list at all. The cut must not split a character outside the Basic Multilingual Plane. If the limit falls inside a surrogate pair, the value is cut one unit shorter. A value of exactly kMaxCellText stays whole and does not set the flag.

JudgeListForm currently counts a row as old form only when its values are quoted and separated by commas. I'll change that to the old reader's own rules: values quoted or bare, commas between them, spaces allowed before a value, and a record allowed to go on to the next line after a comma. Neither then applies to quoted records beside TAB rows, or to rows of neither kind when there are no TAB rows. A TAB counts only outside quotes. A bare comma row beside TAB rows stays Format2. A quote that never closes, or text after a closing quote that the old reader would drop, must not pass as old form.

The tests should cover an 8 MB value in all three shapes of row, the straddling emoji, and the exact-limit case. They should also cover the mixed bare and quoted lines and the Format2 lines that contain commas.